The same helper for turning a four-character code into a readable string, with non-printing bytes shown as '?', is copied into three separate files under different names. That duplication invites drift if one copy changes. The maintainer wants a single shared version so every error and summary message renders type and creator codes the same way.

In this file, CheckFormsFile reports a wrong creator or type through a local Code function. It calls FourCCText and swaps any byte below 0x20 or at or above 0x7F for '?'. The forms reader has the same logic as PrintableCode for its "Reading header!" error, and the header-description code has another PrintableCode for the type and creator fields of FormsHeaderSummary. All three are identical, and each sits in an anonymous namespace, so nothing stops them from drifting apart.

I'm putting one inline PrintableFourCC next to FourCCText in the shared header, alongside helpers like ScaleFactorText, and deleting the three local copies. I considered keeping one of the existing names, but Code is too vague for a shared header. PrintableCode doesn't say which kind of code, and PrintableFourCC matches FourCCText. The behaviour stays byte-for-byte the same, so every message text is unchanged. That includes a code containing NUL or bytes of 0x7F and above, which still comes out with only those bytes replaced by '?'. A test should feed the helper a code with control and high bytes and check for '?' in exactly those positions. It should also check that a non-CVFM creator still produces the same problem text as before.